The set and dictionary classes each carry their own copy of the same insertion-ordered, hash-indexed storage: the same lookup by hash and isEqual:, the same rebuild of the index after a removal, the same careful clearing. Several Foundation files also each define their own cached class lookups and build their own "-[Class selector]" text for exception messages. Any fix has to be made in several places and the copies can drift apart. I want one shared implementation of each, with sets, dictionaries, arrays, strings and key-value coding behaving and reporting errors exactly as they do now.

Today the set's Storage keeps a vector of Entry values (object, hash, count) beside an unordered_multimap from hash to position. find returns the vector size for nil. Otherwise it walks the bucket for the object's hash and accepts a stored member that is identical or answers YES to isEqual:. add either bumps the count of an equal member, but only for a counted set, or appends a retained object with its hash. remove moves the doomed entry into a local, erases it, then clears and rebuilds the whole index because every later position has shifted. clear swaps the vector out into a local before dropping it. The dictionary's Storage repeats this almost line for line, with a value in place of the count. That duplication is the problem.

I plan to move the shared part into a generic ordered store. It would be templated on the entry type, own the vector and the hash index, and offer find, append, erase, clear, entry access and entries(). Each Storage keeps only its own policy. The set keeps counting and the one-occurrence removal rule. The dictionary keeps copying a new key, keeping an existing key object, and swapping the value. I considered making the set a dictionary with dummy values, but counted sets need a per-member count and the set has no key copy. A template over the entry keeps both layouts without forcing one onto the other. For the store to find the key and hash generically, the entries need common field names, so the set's `object` field becomes `key`. That renames every use in member, any_object, is_equal_to_set, mutable_copy_with_zone and set_items. The dictionary's Entry gets key and hash first, with value after.

The edge cases belong in the store now, and I need to check that it keeps them. find on nil has to return size() without sending hash to nil. erase and clear must not release objects while the vector and index disagree: a member's dealloc can run arbitrary code that may touch the collection. The old code got this by moving entries into locals first, so the store has to do the same. erase must also reindex the later positions, or lookups after a middle removal would point at the wrong entries. In add, the hash is still computed before append, so a raising hash leaves the set unchanged, as before.

The second duplication is the small helpers. Each file has functions holding a static Class from objc_getClass, and array and string each define a method_name formatting "-[" + class name + " " + selector + "]". The set builds the same text inline in add_checked. I will replace these with a shared class-reference object that still reads as set_class() at call sites, and with one objc::method_name. is_kind_of is called as objc::is_kind_of. The message stays "*** -[Class selector]: object cannot be nil", with the same pieces in the same order. The same switch touches the array, dictionary, string and key-value coding files. mutable_copy_with_zone still looks up NSMutableSet with objc_getClass directly, which I can leave.

One detail needs care: the class reference must resolve lazily, on first call. Resolving at static construction would run before define_set_classes has registered NSSet and NSCountedSet. I need to confirm that the class-definition header does it that way.

Tests should pin down the following. An equal but not identical object is found by member and containsObject:. Removing from the middle keeps insertion order, and the later members stay findable. A counted set counts repeated adds and drops a member only at zero when removing one occurrence. clear empties the set. A dictionary's existing key keeps its original key object when the value is replaced. And the nil-object exception text for addObject: is still exactly the same string.